The editor menu has entries for product information, channel information and optional features, but there is no way to view or edit channel labels from the main window. Users need a "Channel Labels" editor (信道标签 in Chinese), reachable from the menu like the other editors, that works on the active document.

Right now CMainFrame::BindHandlers maps each editor command to a lambda. cmd::kOptionalFeatures calls ShowOptionalFeatures(this, ActiveDocument()) and cmd::kScanInfo calls ShowScanInfo the same way. The editor entries table lists three editors, so channel labels have no menu item and no handler. I am extending that table to four entries with cmd::kChannelLabels, labelled "Channel Labels" / "信道标签". The main frame then needs a matching handler, or the new action does nothing. I am following the existing pattern: include the dialog header next to the other dialogs and register a lambda that calls ShowChannelLabels(this, ActiveDocument()). That keeps the new dialog consistent with its siblings. It avoids a bespoke slot or connecting the QAction directly.

The command constant and the dialog function live elsewhere. I still need to check that cmd::kChannelLabels is defined in the commands header and that ShowChannelLabels is declared with the same signature. The dialog should probably cope with ActiveDocument() returning nothing, as the other Show* functions presumably do; that needs a look. A test should confirm that triggering the new command opens the dialog on the active document and that the menu lists four editors.